When createMetaEvent cannot obtain a track 0, it now logs its error with the "MIDISequence::" class prefix. This generic writer has always logged the bare line "Fehler: Die Spur ist undefiniert.", and logs or tools that match the old text break. The old wording should come back, and nothing else about the refusal should change.

Inside createMetaEvent, the write lambda passed to addWrittenEvent asks messageTrack(*node, 0) for a target. When that returns nullptr it calls printError(kNoTrack) and then refusedWrite(*node, "META"). printError prefixes the class name, so this writer's line reads "MIDISequence::Fehler: Die Spur ist undefiniert." Other writers use that prefixed form, and the test already counts two of those lines. The generic meta writer is meant to keep its historic unprefixed wording. I can't just change kNoTrack or printError, because the prefixed writers depend on them. The narrow fix is to call safeprint with the literal unprefixed text in this one branch and leave a comment saying why.

For the test, I make track creation fail by setting failCall("MusicSequenceNewTrack", -12345), clearing the log beforehand and calling resetFailures afterward. It then pins down three things: the last logged line is exactly the unprefixed text, MusicSequenceGetLeftOutEvents reports one left-out event, and the node stays in the tree, so the tree size is 3. Those checks also confirm that refusedWrite behaves as before.